The fuzz harnesses each carry their own copy of the size-only probe decode, which a file list runs before deciding to load an image. I want one shared probe that the common fuzz helper and every harness call, so the step stays identical everywhere and can't drift.

In the shared fuzz header, FuzzImageFormat opens a scoped block. It builds a PxMemFile over the copied bytes, sets info.escape to -1 on a throwaway PxImage, and decodes with the given format id. That asks for the size without loading pixels. The JP2, WMF and multi-format harnesses each repeat that same block inline. I'll lift it into an inline ProbeSizeOnly in the shared header that takes the byte vector and an ImageFormatId. The harnesses then include image_fuzz_common.h and call pwfuzz::ProbeSizeOnly, which probably means the header's namespace is pwfuzz. The multi-format harness can also use the existing LookAtPixels instead of its own copy of the pixel-sampling loop.

The helper takes its length from bytes.size() rather than a separate size argument, so the caller can't pass a mismatched length. The int32_t cast stays the same as before. Callers guard size before calling: this header stops above 1 MiB and the harnesses stop above 0x7FFF0000, so the cast fits. The probe's result is still ignored on purpose, because only the decoder path it exercises matters. A test should check that each harness still builds and runs its corpus as before.